The settings read/write helpers sit in a general text-utility header next to comma-splitting and float-formatting code. That header pulls in QVariant and QSettings, and the settings implementation has to include that module. Settings access should live with the rest of the settings code.

Today this header declares MinPart/MaxPart, shortestFloatText and also ReadSetting/WriteSetting. Because of those two, it includes QVariant and forward-declares QSettings, which none of the text helpers need. The settings source includes this module (module1.h) only to get them. The settings header already includes QSettings and describes the "Quillo" settings file. It is the natural home, so I move both declarations there, add QVariant to its includes, and drop the module1.h include from its source. I also drop QVariant and the QSettings forward declaration here and keep only QString. The comment on the string contract stays with the declarations.

The behaviour must stay the same. ReadSetting returns a null QVariant for a missing key, joins a comma-split list back into text, and treats unconvertible types as missing. Other callers that got ReadSetting through this header probably need to include the settings header instead, so I'll grep for them. The existing settings tests should pin this down unchanged.